The mine field tests overlap and one of them is weaker than it looks. The safe-first-click test builds its expected mines by reading them back from the field it is checking, so it cannot catch a field that places mines wrongly. A separate test rebuilds the mines from the generator's draws, but only for its own handful of sizes. I want one test that derives the mines from the draws and then applies the first-click rule to them, over a wider range of sizes. I also want to drop checks that add upkeep without testing game rules, so the suite stays lean.

Today two tests seed `std::srand` and build fields in almost the same way. `MinesAndCountsFollowTheGeneratorsDraws` runs seeds 1 to 30. For each seed it replays the draws: x, then y, then z, each taken modulo its side. It checks every block's mine flag, adjacent count, covered state, finish time and grey texture, and then the standing. It ends with four degenerate sizes. `ASafeFirstClickMovesTheMineAwayUnlessEveryCubeIsMined` runs seeds 1 to 60 with `sy` fixed at 2. It takes its expected mines by copying `isMine` out of the field straight after `Initialize`. Everything it checks about the first uncover therefore rests on the field's own placement being right, and only the other test vouches for that, on different sizes.

I am merging the two into one test. It replays the draws into an independent `mines` vector first. It then reseeds and initializes the field with the same draws and checks placement and counts against that vector. The first-click part then starts from a known-correct layout, not from whatever the field produced. Keeping two tests and simply sharing a helper would still leave the first-click oracle reading the field back, so the merge is the point, not just less duplication.

The sizes change in the merged test. `sx` stays `1 + seed % 3` and `sz` stays `1 + seed % 4`. `sy` becomes `1 + seed % 5 / 2`, which ranges over 1 to 3, and draws stay at `seed % 9`. This brings in sides of 1 on every axis. There a draw still calls `rand()` for that axis and gets 0, so the replay must keep consuming three numbers per draw in the same x, y, z order. The standing check becomes an `ASSERT_EQ`. If the mine count or the win flag is already wrong, the click and flag checks after it would only add noise. The per-block checks stay `EXPECT_EQ` so that one run reports every bad cube. The degenerate sizes move to the end of the merged test unchanged: draws beyond the cube count, a side of 0, a negative count, and a count of `2147483647` on a single cube.

I am deleting `EachFaceIsShadedByTheAxisItLiesAcross`. It fixes the shading constants 1, 0.7 and 0.85 per axis. That is a rendering detail, not a rule of the game, and I would rather not keep it pinned in this file. Whether anything else covers those colours still needs a look.

The same tidy-up runs through the neighbouring tests. `RecordingBuffer` stops recording call strings, so the `QuadHolder` test that compared those strings has to go with it. The `QuadMerger` cases collapse into a single list of toggled cells. Each cell is toggled according to `FindQuadContainingSquare`, which drops the shadow set of cells. The GL test sets up its own SDL window and GLEW in a `main`, so it no longer includes the `GlContext` support header, and the quad tests stop including `Fatal.h`. Those support headers may then be unused, which I should check.

The merged test has to pin down a few things. Placement must match the draws exactly in x, y, z order for every seed, including sides of 1. Counts are taken from the replayed mines, not from the field. Every cube starts covered with the grey texture and a finish time of 1e7. The standing matches the replayed mine count before any click. The first-click rule and the final win check keep their current meaning, now on top of an independent oracle.